The kept copy of a player's picture in the cache is written with whatever permissions the default umask gives, so on a shared Unix machine other accounts can probably read it. These cached copies should be readable and writable by the owner only, since they are the player's own pictures.

KeepPicture writes the decoded picture to KeptPicturePath under the cache home, and a second call with the same key does not write it again. Nothing sets the file's permissions explicitly, so they follow the process umask. With a common umask that leaves group and other read bits set. The fix belongs where the file is created: give it owner read and write only. That is better than tightening the permissions after the write, which leaves a short window, and better than relying on the cache directory's mode, which I have not checked. If the picture is written through a temporary file and then renamed, the restriction has to apply to the file that ends up at the final path.

The test should check the mode right after the first KeepPicture, on Unix only, since Windows permission bits mean something different. QFile::permissions reports the current user's bits as well as the owner's, so I mask out ReadUser and WriteUser and then compare the rest to exactly ReadOwner|WriteOwner. That way any group or other bit makes the test fail.